With --audio-fast, the headless null audio output renders 10 ms blocks as fast as the runtime lets it. It has no link to game time. A WAV recorded that way runs ahead of the game. Its length bears no relation to how long the game ran, sound keeps flowing while the game clock is paused, and a sound lands at whatever position the output thread happened to reach. That makes recordings useless for checking when sounds play. Fast mode should instead give one second of sound per second of game time, stand still while the clock is paused, end at the game time the output closes, and place each sound at the game time it was started.

Today NullOutput's run() has two branches. In fast mode it renders one block through mixer_.render, writes it to the recorder, and then waits up to 1 ms on the condition variable. Without fast mode it works out frames due from the steady clock since start and renders up to that point in blocks. In fast mode, output position is just however many loop turns the thread completed, so it tracks CPU speed and not game time. Nothing ties it to runtime::game_clock(), and a pause in the game does not stop it.

I'll make fast mode follow the game clock. I keep a running total of game milliseconds since the device opened. Each look at the clock adds how far it moved since the previous look. The clock wraps, so I subtract as unsigned 32-bit values and cast to a signed value. I only add positive moves, because the clock can be set up again and must never drive the output backwards. Frames due are game_ms_ * output_rate / 1000, and I render up to that. The render step moves into a helper, render_frames, shared by both modes, so the buffer and the frame counter become members.

The thread alone isn't enough. It would only notice the clock at its next 1 ms wakeup, so a sound started just after the clock advanced would begin late by however far the thread lags. So AudioOutput gets a catch_up() that is a no-op by default. The null output overrides it to render up to the present game time on the caller's thread. The sound code then calls it before any slot operation starts, stops or reads a voice, so the voice change lands at the game time it was made. Rendering can now happen on two threads, so I put it under its own render_lock_. That keeps it separate from lock_, which guards exit_ and the wakeups, and keeps the condition-variable wait from holding up a catch-up. The thread still wakes every 1 ms in game-clock mode, so positions and stream feeders follow the game closely between catch-ups.

Closing needs care. After the thread joins, close() takes render_lock_ and renders one last time up to the game clock. The recording then ends exactly when the output closes, not wherever the thread last stopped. A closed_ flag guards this, so a second close() or a late catch_up() from another thread renders nothing once the recorder is shut. The wall-clock mode's behaviour stays as it was. It still measures elapsed time from start, renders up to the due frame count and sleeps until the next block boundary. It now reads the shared frame counter under the lock.

Edge cases: a very low output rate would make a 10 ms block zero frames, so the buffer size is clamped to at least one frame. A game clock that stands still adds nothing, so paused stretches produce no audio. The header comment and the OutputOptions::fast comment should describe game-clock pacing instead of "as fast as the runtime lets it."

A test should run the null output with a recording in fast mode while driving the game clock by hand. The WAV's frame count should equal the game milliseconds times rate / 1000 at close. Pausing the clock should add no frames. A sound started right after the clock moves should first appear at the frame for that game time. Moving the clock backwards or wrapping it should neither shrink nor explode the output. Calling close() twice should leave the file intact.